The transfer dialogue still reaches into the window's widgets. It reads console lines, counts editor lines, moves focus, asks questions, sets the Send button's caption, colours the panel, writes the progress text and pumps events. Because of this it can't run outside the main form, for example from the command line. The dialogue should only report what happens, and each front end should decide how to show it.

Today the host interface that SessionTransferHost implements carries everything the window can do. That includes console reads (consoleLineCount, consoleLine), editor line access, focusConsole and focusEditor, ask and showMessage, processEvents, and setters for the button caption, panel, progress text and serial number. Every host has to stub all of these, which is why this link-only test host is mostly empty overrides. I am moving the presentation side into a separate listener that receives the phase, progress, serial number and questions. The main form then reacts itself: the caption, panel colour and console focus follow phaseChanged, and the progress label follows progress. A console front end can draw a progress bar instead.

The host keeps only the editor's lines, the first line number, the comments checkbox, the listing load, showing an editor line, console notes and the timer. lineNumberBoxText becomes firstLineNumberText because the host should not assume a box. loadListing now also focuses the editor. So this test host shrinks to those members, and the scripted test host takes on the listener role. Tests should pin that phase changes drive the caption and panel, and that the serial number shows up through the listener.